Searching the ledger breaks in two ways. If someone pastes a long block of text into the search box, the query fails, because a LIKE pattern has a length limit. And if any month table has been damaged by another program so that it lacks the usual entry columns, the whole search fails. Searching should accept text of any length, match it as plain text, and still return hits from the healthy months while reporting which tables were skipped.

Today `statement` matches the criteria text by building a LIKE pattern with `containsPattern`. That helper escapes `\`, `%` and `_` and wraps the text in `%…%`, and the pattern is checked against both 帳目名稱 and 摘要. A LIKE pattern has a length limit, so a pasted page of text makes the query fail. Escaping the wildcards also shows that the user's `%` and `_` were never meant to mean anything. I am switching to `instr(lower(column), lower(?)) > 0` and binding the raw text twice. This drops the length limit and all the escaping. `lower()` folds ASCII letters the way LIKE's default matching does, so case behaviour should not change. That lets `containsPattern` go, both here and from the header. Any caller or test that uses it still needs a look.

`run` currently feeds every month table straight into `statement`. A table missing the entry columns would break the union. I filter first through `LedgerDatabase::entryTables`, which leaves such tables out and names them in an optional `skipped` list. The parameter defaults to null, so existing callers keep compiling, and the report code uses the same filter.

Tests should cover several cases. A text containing `%` or `_` matches only literally. Upper and lower case ASCII still match each other. A very long text runs without error. A table lacking the entry columns is skipped and named, while hits from the other tables still come back.